The login window says the wrong thing about where it connects. With no command-line arguments, or only one, the label and the journal caption show an empty or never-used server and database, while the program actually goes to the configured defaults. A failed connection names only the place, never the cause: a wrong password looks the same as an unreachable server, and a failure of the built-in connection at startup shows just the driver's raw text. Messages should name the real target and give the reason in plain words, with the server's own text in the details. Passwords containing punctuation or quotes must work as typed. The service password from the system-wide settings file must be the one used. The last login name and the journal's position and size should be remembered between runs; the password must never be stored.

Today `LoginWindow::activate` builds the label from `argument(0)` and `argument(1)`. `connectAs`, however, uses them only when both are non-empty and otherwise falls back to `defaultDriverText(dm_.defaults())`. So with a single argument "somehost" the label reads "Сервер: somehost, БД: ", while the connection goes to the defaults. With no arguments the caption reads "Табель (Сервер: , БД: )". The catch block in `connectAs` drops the `DbError` and reports only the server and database strings it was given, which are again the arguments.

My fix is to decide the target once and let the label, the connection and the error box all read it. A `target()` takes `dm_.defaults()` and swaps in the command line's server and database only when `typedAccountConnects()`. `connectAs` then takes a `db::ConnectionDefaults` in place of loose strings. I considered keeping the string parameters and fixing each caller, but then the "both given" rule would stay duplicated, and the port would never reach the caption. `serverForCaption` should append the port when it is not the usual one, so the test can expect "127.0.0.1:1". `LoggedIn::server` now means where the login actually went, so the journal caption follows along.

For failures I want two layers. The first line says what failed, and the second gives a reason in the user's words from `connectionFailureReason`. The driver's message goes into the details through a new `errorBoxWithDetails`. `runProgram` hits the same problem before any window exists: a `DbError` while `DataModule6` is still null means the built-in connection failed, and it should get the same wording built from `defaults`. Any later `DbError` keeps `standardErrorBox`. Settings work belongs in shared code as well: `lastLogin` prefills `loginEdit` and, when that name is not empty, moves focus to the password field, and the journal's geometry is restored before `exec()` and saved after it.

In this test file I need to update the expectations that encoded the old behaviour. The one-argument test should now expect "127.0.0.1" and `db.name()` in both the label and the caption. The no-argument caption should show the built-in target. The bad-password box should end with "\nНеверное имя пользователя или пароль.", and its details should contain "master", since the server's text names the user.

New tests need to pin down several edge cases. Passwords like "a;b{c}d=e", "p+q%41r", "}{" and "x'y\"z" must reach the server unchanged; the test creates a temporary role granted `kolvan_foreman` and drops it afterwards. Port 1 with nothing listening must produce a startup box beginning with the target including the port, then "Сервер недоступен", with non-empty details. For the system file, I write `kolvan.ini` under `XDG_CONFIG_DIRS`/kolvan, which the fixture probably points at a scratch directory, and run through `resolveConnection`. The right password must exit 0. A quoted "\"not;it\"" must fail with the wrong-password reason, which proves the file's value is what gets used. A timer cancels the login window, so nobody has to log in.

Finally, the remembering test logs in as master, moves the journal to (37, 41) and exits. It then checks that the user settings file does not contain "master1", reopens the forms, and checks the prefilled name, the password field's focus and the restored position. The `ui_driving` helpers such as `whenShown` and `caseName`, along with the `settings_files` header, are new includes this file needs.